The pack reader hands back the mod loader a pack needs as a free-form string: "fabric", "forge", "vanilla" or, for our own packs, whatever the manifest says. Every consumer has to re-parse that string and guess what an unknown name means. The installer already turns it back into a loader and silently falls back to the plain game. The pack info, the CurseForge manifest and the installer should carry the loader as a known loader or "none, plain game", so an unrecognised name cannot leak through and callers stop comparing strings.

Today `PackInfo::loader` is a `std::string`. `modrinth_pack_info` sets it to "vanilla" and then, when it finds a loader key in the dependencies, overwrites it with `loader_name(loader)`. It already knew the `ModLoader` value and turned it into text. `mcbbs_pack_info` checks `mod_loader(a.id)` and then stores the raw id. `own_pack_info` copies whatever "loader" holds, defaulting to "vanilla". `curseforge_manifest` cuts the trailing dash off a prefix to build a name. Then `install_pack_game` calls `mod_loader(loader)` again to recover the enum. The round trip through text is the whole problem. It exists only because the field is a string, and it lets an own pack carry an arbitrary loader name.

I'll make the field `std::optional<ModLoader>`, with empty meaning the plain game. I considered adding a `vanilla` enumerator, but the installer treats "no loader" as its own branch anyway. An optional says that directly, and `mod_loader` already returns one, so parsing stays in a single place. For Modrinth I assign the table's `ModLoader` directly. For MCBBS I keep the result of `mod_loader(a.id)`. For CurseForge I pair each prefix with its loader. For own packs I run the text through `mod_loader`, which probably yields nullopt for "vanilla" and for any unknown name, so an unrecognised loader now means the plain game instead of passing on as text. The installer did that already, so the behaviour at install time should stay the same. The "vanilla" defaults go away because a default-constructed optional is already empty.

`install_pack_game` takes the optional and installs the loader only when it is set and `loader_version` is non-empty. Otherwise it falls back to the manifest lookup as before. Its header needs `<optional>` and the mod_loader header, and the comment no longer refers to `mod_loader` parsing. The pack header includes the mod_loader header too. Any other callers that pass a string need to be found and updated. The export round trip also changes, since a vanilla instance now reads back as nullopt.

The tests should compare against enum values. The per-case loader strings go through `mod_loader(c.loader)` so that "vanilla" cases expect nullopt. An own manifest with no loader should give `std::nullopt`, and an MCBBS pack should give `ModLoader::forge`.